Device operations report their outcome as plain ints. Because of that, a caller can drop a result without noticing, compare it against an unrelated integer, or pass some other number where a result is expected. Test failures also print bare numbers such as -102, with no meaning attached. I want results to be a distinct type that the compiler checks and that a caller cannot silently ignore. The printed numeric values must stay the same, because traces and the command line show them. Test output should show the number together with its description.

Today the results are constexpr ints in the ilmo::device::result namespace, and describe takes an int. Because of that, functions like CommandChannel::transact, exchange, attach_command_interface and power_refresh return int. Nothing stops a caller from dropping those values, and nothing stops a raw HID return code from being mixed in with them. I'll use a scoped enum with explicit values that match the current constants, so every printed code stays the same. Marking the enum [[nodiscard]] makes any function returning it warn when a caller ignores the result. A plain enum would have kept implicit int conversion, and that conversion is exactly what I want gone. For the places that still need the number, I'll add code() and succeeded() helpers.

With an enum class, describe's switch can list every enumerator and return "unknown result" after the switch, not through a default case. That lets the compiler flag a missing case. PrintTo in the same namespace gives tests "-102 (the device answered with status 0xFF)" instead of a bare number.

Every function returning a result has to change. Deliberate discards also need attention: wait_for_receiver_link calls power_refresh and ignores the outcome, so that call needs an explicit void cast and a comment saying why. Include paths are moving to a "device/" prefix at the same time. Tests should check that each enumerator keeps its numeric value and that PrintTo produces the expected text.